When a payload is read whole from a byte source, in memory or from a stream, the caller hears nothing until the entire payload is in hand. That is a problem for large answers arriving slowly over a link. Code that tracks an answer's progress, or has to keep it within a limit, cannot tell whether bytes are still coming or the read has stalled. Whole reads should report their bytes as they are taken, without changing anything for existing callers who do not care.

Today each source's readAll either fills the vector with exactly n bytes or returns false. MemorySource copies everything at once after checking that n fits in what remains. StreamSource grows the vector one kGrowStep at a time and stops at the first short step. Neither tells the caller anything in between, so job readers and Response::Parse cannot feed a watch while a command payload is coming in. The piece-wise readPieces path can already do this, because it calls back per piece.

I'll add an overload of readAll that takes an arrived callable and keep the two-argument form, forwarding it with an empty lambda so current callers compile unchanged. I'm making it a template rather than a std::function parameter. The sources are already used through templates on Source, so a lambda costs nothing there, and the empty default disappears entirely. MemorySource reports n once after the copy, and reports nothing if it refuses. StreamSource reports got for each full step. When a step comes back short it returns false before reporting, so those trailing partial bytes never reach the callback. For n of zero, the memory source calls arrived(0) while the stream source makes no call. Callers must not count calls.

The job readers and Response::Parse will pass lambdas that call watch.delivered. A test should pin down three things: on success, the reported counts sum to n; the stream source reports in kGrowStep-sized steps; and a short or oversized read reports nothing beyond the full steps it completed.